Opening the main window has three faults, and language switching has a fourth. If the card type named at startup does not exist, an exception escapes the start, and the message does not say which card types there are. Start-up also runs the card change more than once and reads files for card types that are never shown. FormShow gives the face no result at all. Separately, switching the language re-evaluates the file rows, which rereads files and undoes the user's fuse choices. The start should report success or failure like the other intents, with a message that names the available card types. The card change should run once, for the card type shown. Changing the language should only reword the texts. Closing should not let a non-Korvex exception escape.

Today TPMainWorkflows holds the backend factory and a file panel, and it drives loose fields on the workbench: prog, comPort, speedItem, speedChosen, cardBox, closePending, commandRunning, productionRunning and cardState. FormShow builds the TPPicProg itself, refreshes the card list, calls LoadSettings, then calls cardChange_.CardChanged(). LoadSettings has already evaluated the loader row, fired cardBox.CardChanged() and evaluated the program and EEPROM rows. So the change runs at least twice at start, and the list refresh probably triggers it as well. SelectCard throws EKorvex for an unknown name, and nothing catches it, so the face gets an exception instead of a result. ApplyLanguage calls panel_.Evaluate on three rows, which rereads files and rebuilds fuse state, although only the captions change.

The root cause is that the programmer, the card selector, the run flags and the status captions are scattered fields, and every caller repeats the same guards, such as "if (bench_.prog)". I am moving them into parts of the workbench: bench_.line owns the programmer's lifetime, port and speed; bench_.card owns the card type list and selection; bench_.run owns the command, production and close flags; bench_.status owns the state caption; bench_.rows owns the row texts. The factory and the pump and scheduler seams go into the workbench, so the line can be started there. I could keep the fields and just catch in FormShow, but that leaves the double change in place. That fix comes only from splitting Rescan (the list only) from Lookup (the one change), and that needs a card object rather than a combo box with an OnCardChange hook.

With that split, FormShow becomes line.Start, card.Rescan, LoadSettings, and LoadSettings ends with a single card.Lookup. Any std::exception goes through a small Failed helper, which shows the error and returns irFailed. An unknown card name must not abort the rest of the start-up: I expect card.Select to return false rather than throw, since the intents file already uses it that way. LoadSettings still applies the speed and port, and the stored card stays selected. FormShow then checks the name again and shows a message listing the card types, or "none" when the list is empty. The language is applied only when the stored string is non-empty, as before, in effect. StateChanged hands the state and whether a command is running to the status part, which keeps the step caption during a command.

FormClose and CloseTimerTick keep their order of checks. Production stops first, then a busy line is asked to abort, then defaults and settings are saved. I am widening their catches from EKorvex to std::exception, so that a filesystem error cannot keep the window open or escape. SelectMode, and the RequestAbort in FormClose, are only reached when line.Started() is true. Busy() is no longer defined here, and I need to check that it is defined elsewhere with the same meaning, since both close paths call it.

Other files have to follow. The header drops factory_ and panel_, and the card-change and command constructors lose the panel argument. The intents file moves to card.Select and card.Lookup and wraps the card-type dialogs in the shared refusal-and-catch path. TRun in the commands file moves to run.BeginCommand and EndCommand. Fuse handling moves out of this file's includes and into the commands and card-change files. Save-settings now reads the port, speed and card index from line and card.

Tests should pin down several things. A start with an unknown card name returns irFailed, shows exactly one message that lists the card types, and still applies the chosen speed and port. A normal start returns irDone and reads the files of one card type only, once. Switching the language leaves fuse choices and file contents untouched while the captions change. A close with a throwing save still returns true and shows the error. A close during a command sets the pending flag and aborts the line.